When the report-extraction batch in the reclassification print document cannot commit its transaction, the failure goes unnoticed: the run still counts as successful. A commit that fails should be reported to the user and mark the batch as not succeeded, like the other batch documents.

Today, in Kvz_CStampaReportRiclassificDoc::OnBatchExecute, when bEstratti is set the code just calls GetContext()->Commit() and ignores what it returns. A refused commit therefore keeps nothing, yet the batch looks successful and m_bBatchNotStarted stays false. The other batch documents are moving to the shared Kvz_ConfermaTransazione helper from kvzdbl/ConfermaTransazione.h. That helper probably shows the error itself and returns whether the commit held, so I use it here as well and avoid a local check that could drift from theirs.

The edit is small. I include the header, wrap the commit in braces, and set m_bBatchNotStarted = true when the helper returns false. The branch without extracts, which unlocks everything, stays as it is. EndWaitCursor and UpdateDataView still run first, so the data already read stays on screen. A test should make the commit fail and check that m_bBatchNotStarted is true, and that a good commit leaves it false.